The command-line check on the sender and recipient addresses is a separate set of rules from the ones the batch and the SMTP client apply. So an address the options accept can still fail later, or be rejected for a different reason. The options should reject exactly what the sending path rejects, and give the same reason as a usage error.

Right now CheckAddress takes an empty address as a usage error. It also rejects control characters and anything that is not ASCII, and it requires an '@' and no space. That is a rough copy of what the mailbox checks already do. The batch runner only tested for ASCII. The SMTP client had its own control-character and angle-bracket messages. That makes three rule sets that can drift apart.

I'll have CheckAddress keep its empty check, since it reports that the option needs an address. Everything else goes to MailboxProblem from mail/mailbox.h. If that returns a non-empty reason, I throw it as a TUsageError prefixed with the option name. I keep the empty check first because its message names the missing value.

This is a behaviour change. The current code avoids echoing an address that holds control characters. I need to check how MailboxProblem's reason is worded, to be sure this function never prints a raw CR or LF. The option-path tests should pin down the new message form, including a case with an angle bracket and a case with a long local part that is accepted now.